When reading or writing the county list fails, the error only names the path and omits the system's reason. It should read like the project's other file-failure messages, in Romanian, with the file and why it failed, so users can act on it.

In AddCounty the county list is read through a QFile and written back through a QSaveFile. If the existing file cannot be opened, the thrown runtime_error is a hand-built "Nu pot citi %1!" with only the path. If the open, the full write or the commit fails, it is "Nu pot scrie lista judetelor in %1!". Neither message carries the device's errorString, so the user can't tell a permission problem from a full disk. Elsewhere (settings file, backups, scans, templates, tables) these hand-built strings are being replaced with the shared FileFailure helper from core/services.h. So I'll use it here too rather than appending errorString by hand. That keeps one wording everywhere.

The read path passes the QFile with FileAction::Read. The write path passes the QSaveFile with FileAction::Write and the description "lista judetelor", so the message still says what was being written. Both stay runtime_error. I should check that services.h is already reachable from this file. A test should force an unreadable file and an unwritable directory, then check the message includes the path and a reason.